Two test files each mount a small tmpfs for full-disk cases with their own copy of the same steps: create the folder, mount with a size option, skip the test with the errno text if mounting fails, and detach it in TearDown. One also remounts the tmpfs read-only by hand. This is duplicated and easy to get subtly wrong. Both should share one helper for this so the mount handling lives in a single place.

In the robustness test, FullDiskTest::Mount creates the mount folder, builds "size=<kib>k", calls mount and skips on failure. TearDown then detaches the mount unless mnt_ was cleared. The version-program test does the same with a fixed "size=64k" and a mounted_ flag, and its read-only case calls mount with MS_REMOUNT | MS_RDONLY directly. I am moving all of this into a testsupport::SmallDisk object that each fixture holds as a member. Mount(path, kib) returns an optional reason string, empty on success. Tearing down then happens when the fixture is destroyed, not in a TearDown override, so both overrides and the mounted_ flag can go, and neither file needs sys/mount.h.

The helper probably has to create the folder itself, because the fixtures stop doing it. It also has to remember whether it mounted so that a skipped test does not try to detach anything. It needs a MakeReadOnly that returns std::nullopt on success and keeps the same size. The existing skip messages should read the same, with the reason in place of strerror. The current full-disk and read-only tests should keep passing unchanged, and they exercise the helper.